The caption check misses one kind of clipping. A label or button whose text fits inside its own rect can still be cut off, because the control runs past the edge of its parent. The Help window's Label1 loses its bottom border this way. The check should report such captions so that windows show every caption whole.

Right now clippedCaptions skips widgets that are hidden, empty, or entirely outside the window. For the rest it compares the text against the widget's own room, for example a QLabel's contentsRect. It never asks whether the widget itself fits inside its parent. A label can be sized right for its text and still be placed so that part of it falls outside the container. That part is then cropped, and the check passes anyway.

I plan to check geometry against parent->rect() for any QLabel or QAbstractButton that has text. I prefer this to the window-intersection test, which only skips widgets that are fully outside the window, and I want the report to name the text, the widget size and the container size. The parent rect counts only once the layout is final. That is probably why frmHelp has to be shown before its tabs are walked. The new check catches Label1, so it needs to move up toward the rule. The test should cover every Help tab and report no captions.